The terminal waiter that the debugger host runs in the editor's terminal does not always exit when the debug adapter closes its end. After an interrupted read it can spin on end-of-file instead of returning. When the socket path cannot be used, its error message shows an unrelated system error. It should exit promptly once the adapter lets go, and report the real reason it cannot connect.

In runTerminalWaiter the wait loop continues while read returns a byte or errno equals EINTR. read does not clear errno, so once one read has been interrupted, errno stays EINTR. A later read that returns 0 at end-of-file then keeps the loop running, and the waiter busy-loops forever. I will test the return value first. If it is 0, or negative with errno other than EINTR, the function returns 0. A positive result, or a negative result with EINTR, leads to another read. The connect step has a similar problem. It retries connect on EINTR, but an interrupted connect on a stream socket probably carries on in the background, so a second call would fail with a misleading error. I will call connect once and treat any failure as fatal.

The error path also prints strerror(errno) when addressOf returned nothing. That is probably an overlong path, and errno is stale there. So when the address is missing I will print "the path is too long" and keep strerror for socket and connect failures. A test should close the adapter side after a signal interrupts the read and check that the waiter exits with 0. It should also pass an overlong path and check the message and the exit code of 1.